The FR3 reader and writer types still carry the old Delphi-style `T` prefix and sit in the global namespace, next to the TfrxComponent model. The rest of the code has moved to plain names inside project namespaces. The reader, writer, layout and encoding types should follow that scheme so the serialization API reads consistently and no longer crowds the global namespace. Loading and saving must behave exactly as before.

In this file, the writer's `WriteStartTag` and `Write` are defined as members of the global `TFr3Writer`, and the anonymous-namespace helper `newLine` takes a `TFr3Layout`. The bodies are fine. What needs to change is the names: `TFr3Writer`, `TFr3Reader`, `TFr3Layout` and `TFr3Encoding` become `Fr3Writer`, `Fr3Reader`, `Fr3Layout` and `Fr3Encoding` inside a `report` namespace. I'll qualify the out-of-line definitions with `report::` rather than wrapping the whole file in a namespace block. That keeps the anonymous-namespace helpers and the `Tfrx*` model types where they are, and it keeps the edit small. The longer signatures will need rewrapping. No behaviour changes: the raw-tag reuse check on `FChanged`, `FStartTag` and the `"/>"` suffix stays as it is.

Other places have to move in the same step. The component header declares `TFr3Reader` and `TFr3Writer` as friends. Those friend declarations must point at `report::Fr3Reader` and `report::Fr3Writer`, which needs forward declarations of both in the `report` namespace. Without that, the writer loses access to private fields like `FStartTag` and `FSource`. `TfrxReport::ReadPlain` and `SavePlain` must use the new names. The reader's nested `Parser` class and its `Read` definition also move to `report::`, and while I'm there I'll drop the `T` prefix from `Fr3Tag`'s attribute scanner and its step enum. Anything else naming the old types still needs a search. Existing round-trip tests should pass unchanged, and the point worth checking is that saving an untouched report still gives back the original bytes.